When a parameter changes and is then changed back before the parameter file is written, the scaler's apply pass does not apply it the second time. Examples are the LED size going 4096 to 2048 and back, or a factory reset whose canvas the file already holds. The chip keeps the intermediate value. Every change the scaler has not yet applied should reach the chip, whatever the file holds.

Today the apply pass in c331_manage::apply_changes compares ram_image against ram_shadow. But ram_shadow is the image as last written to the parameter file, not as last applied. Suppose the LED width goes from 4096 to 2048 and the pass applies it. The shadow still says 4096 because the file write is pending. If the user goes back to 4096, the image equals the shadow and no difference is seen. The scaler stays at 2048. A factory reset into a canvas the file already holds hits the same problem.

I'll keep the shadow for the file writer and give the store a separate copy, ram_applied. It is set equal to the image at construction, in boot_load and in restore_factory_store. The pass diffs against it and copies the image into it at the end, under c331_lock.

Three things have to follow from that. The comment in raise_requests should refer to the applied copy, and raise_requests must also check the played window's source word, since a re-layout ends the record walk before that word is reached. The test helpers preset and preset_bytes must also write ram_applied.

Tests should cover both cases: the LED size returning before the file write, and a factory reset whose canvas the shadow already holds. Each must raise g_set_led_para.